The spreadsheet book type is still called `TF1Book`, and its header is `sheet/f1book.h`. That name describes where the type came from rather than what it is, and it sits oddly beside `Worksheet`. It should be called `Workbook` everywhere, including in the check-formula explanation interface. That way readers and new code see one consistent, descriptive name.

In this header, the check-formula explainer only needs the book by reference. `FrameReportSide`, the `CheckFormulaExplainer` constructor and `ExplainCellMeaning` all take `const TF1Book&`, and the type is forward-declared, not included. Its implementation includes `sheet/f1book.h` and uses `hasDefinedName`, `definedNameValue`, `value` and `worksheet(1)`. The type is being renamed to `Workbook` in `sheet/workbook.h` across the sheet layer, so this header's forward declaration and the three signatures have to follow. Otherwise they would name a class that no longer exists.

I'm doing a straight rename and not adding a `using TF1Book = Workbook` alias. An alias would keep two names alive and can't be forward-declared as `class TF1Book`. Behaviour must not change: the same methods are called, and only the type name changes. Every other forward declaration and include of the old header also has to move, including the frame loader, formula-count helpers, `StoreFrameBlob`, `LoadReportFrame` and `SaveDefinition`. A search for `TF1Book` and `f1book.h` should come back empty. A clean build is the main check, and the existing explainer tests should still pass unchanged.